Several UI source files each carry their own private copy of the same helper that turns UTF-8 std::string (and, in one file, std::string_view) text into QString. The conversion should live in one shared place so every dialog converts text the same way and fixes happen once.

Today the main dialog file defines two local Qs overloads, one for const std::string& and one for std::string_view, inside its anonymous namespace next to Trace. Each builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. At least two other UI files repeat the std::string overload word for word. A single shared header, ui/qt_text.h, already sits beside the other ui headers and is included instead. I could keep the copies and only align them, but they would still drift. The header probably needs to provide both overloads. Without a string_view overload, a string_view argument would not convert to const std::string&, so this file would stop compiling. The shared helper should also keep the explicit size so embedded NULs survive and the text is never read up to a terminator.

Other changes come with this. The export progress dialog drops its copy and includes the header. Its repeated "Export started" and "Export completed" posting and tracing moves into one ExportItem template that wraps each table and query export. Callers are unchanged because the name Qs stays the same. I still need to check that the header's overloads are not ambiguous for string literals or const char* arguments, and that they do not clash with any other local Qs. A test should pin down that both overloads give the same QString for non-ASCII UTF-8 input. It should also check that an empty input gives an empty QString.